A window test needs to see every chance a run gives the window to process its events and repaint. Today yield() throttles this to a fixed 15 ms, so the test misses most yields and cannot observe what the window showed at each one. Normal runs must keep the throttling.

Right now WindowOperator::yield() compares the time since lastYield_ against a 15 ms constexpr local. It returns early when the gap is shorter, and otherwise calls showPending() and QCoreApplication::processEvents(). The throttle exists for a good reason: a run yields several times per article, tens of thousands of times in all, and painting each time would cost more than the run. Because the constant is local to the function, a test has no way of asking for every yield. I'll make the interval a member, eventInterval_, defaulting to 15 ms, and add a setter, setEventInterval. Passing zero then disables the throttle, because now - lastYield_ < 0 should never hold on a steady clock. The comment explaining the cost moves onto the member.

The setter is a better fit than an overridable virtual or a build-time switch. It keeps the production default in one place and touches no interface. Tests need to reach the operator, so FrmRiapri gains a windowOperator() accessor. A test should set zero and check that each yield processes events. It should also confirm the default still skips yields that come sooner than 15 ms apart.